The background monitor tick only writes a record if the log file first passes a pre-check against the settings file. When it doesn't, the tick opens the interactive log-target check from a timer. Background ticks should simply try to append the record, and on the first failure report the real write error once.

Right now backgroundTick only builds the record from monitorBuffer and calls monlog::appendRecord if usableLogFile(log, settingsFilePath(settingsFolder)) passes. If that pre-check fails, error stays empty, and the failure branch sends the tick into checkLogTarget(log) instead of showError. That means a timer can start the same target-checking flow the user gets interactively. A record can also be skipped for a reason other than the write itself failing, which the user then has to interpret. I want the tick to rely on appendRecord alone. It either succeeds and clears backgroundWriteFailed, or it fails, and the latch makes sure showError(error, 150, 10, 10) fires only once until a write works again.

Two things need a look. First, I need to confirm that appendRecord always fills error when it returns false. Otherwise the user gets an empty message. Second, I need to check whether anything the pre-check guarded, probably keeping the log away from the settings file, is still enforced where the log path is chosen. Tests should cover three cases. A successful append resets the latch. A failing append shows the error exactly once across repeated ticks. The timer path no longer reaches checkLogTarget.